The extract benchmark judges `orvane-cli extract` against an in-process, one-thread loop of pread, LZ4 decode and pwrite, and asks extract to beat that loop's rate by 1.2 times. That bar measures the wrong thing: a real user cares how extract compares with simply copying a file of the same size on the same file system. The best of three runs is also too noisy to trust. I want a goal stated against an ordinary copy, using steadier figures. I also want a way to time an earlier build alongside the current one, so a change shows as a before-and-after number from the same runs.

Right now the benchmark builds a container from an image file and then unlinks that image. Three times over, it times four things: LZ4 decode alone, the decode-and-pwrite reference, the CLI extract with its default CRC-32C block checks, and the extract with `--no-verify`. Each timed run is preceded by an unlink of the output and a `sync`. It then prints the best run of each. Its verdict is reference time divided by extract time, with a goal of at least 1.20. The reference is a single-threaded lower bound on work, not a measure of what the machine can write. So a goal of beating it by a fixed factor mostly rewards parallel decode and says little about whether extract is close to the write cost a user actually pays.

The comparison I want is `cp` of a plain file with the same bytes into the same scratch folder. Like extract, cp is a separate process that reads a cached file and writes a new file of the same length on the same file system. For that I need to keep the image instead of unlinking it, renamed `plain`, and `cat` both it and the container once before the runs so both come from the page cache. The goal becomes extract's time over cp's time, no more than 1.30. I keep the `--no-verify` ratio next to it. The decode-alone and decode-and-pwrite lines stay, the latter relabelled, as context for scale rather than as the target. Keeping the plain file means the scratch folder holds the plain file, the container and the output at the same time, so it needs about one more stored-file's worth of space than before.

To get steadier figures I raise kRuns to 5 and take the ratio of the medians rather than the best runs. The runs stay interleaved within each round, so drift on the machine hits every contender about equally. I also print the load average before and after the runs, since other work on the machine shows in the times. The scan benchmark already read `/proc/loadavg` inline. I move that into a shared helper next to `runProcess`, and add a `median` helper there as well, so both benchmarks use the same code. `printBestRun` gains a median column. Its name column widens to 36 characters, because labels like "orvane-cli extract (default checks)" overflow the old 30.

For the before-and-after figure, an optional second argument names an earlier orvane-cli binary. When it is given, that binary runs extract with default checks in the same rounds, and its median ratio to cp is printed. I factor the unlink-and-sync step into a small `fresh` lambda, and the CLI invocation into `extractWith(cli, checks)`, so the current build and the baseline run with identical arguments and each starts with no dirty pages and writes a file that does not exist yet. That includes cp: it needs a `fresh` before it, so the reference's output is gone first. The baseline binary has to accept the same `--work-dir … extract … -o` form. An older build that does not would just fail its run, so that deserves a look when choosing a baseline.

The final size check on the output still applies. Whichever CLI ran last, the baseline when one is given and otherwise the `--no-verify` extract, must have written exactly mib × kBlock bytes, or the program exits 1.

There is nothing here for the test suite beyond the shared helper. A unit check on `median` should cover odd and even counts and an empty vector, which returns 0. The benchmark itself is checked by running it: the ratio lines, the median columns and the two load-average lines should all appear, and the baseline lines only when a baseline path is passed.